The NCF parser builds its frame, signal, encoding and value lists by pushing straight into result vectors. That means repeated reallocations and leftover spare capacity in every record. The DBC parser already avoids this. The NCF parser should get the same exact-length lists, without duplicating the helper.

Today the DBC parser header defines takeExact in namespace dbc. It moves the gathered elements into a vector of exactly their length and clears the scratch vector, which keeps that vector's capacity for the next list. The DBC parser keeps one scratch vector per nesting level: signals_, names_ and descriptions_. The NCF parser has none of this. frame_definition, signal_definition, encoding_definition and encoding_entry all push into their result vectors directly. Copying the template into the NCF header would give two versions to keep in sync. Instead I'll move takeExact, and the <iterator> include it needs, into the shared parser base header under namespace common.

The DBC call sites then use common::takeExact, and the NCF parser gets frames_, signals_, encodings_ and values_ as members. Each nesting level needs its own buffer. encoding_entry runs inside encoding_definition's loop, so if the two shared a vector, the inner list would be mixed into the outer one. A test should parse nested encodings and check that each entry gets only its own values and the definition gets only its entries.